Today the host can replay captures through the in-process test ports only as one blocking call. It runs until every file ends, and nothing can be seen or done while it runs. We need a `run` command that applies a scenario, starts the responders, feeds them traffic, and shows their counters live. That command also needs replay progress per port (frames read so far, and the capture's total when known), and it must be able to end a replay early on a duration or signal. A replay failure must still be reported, naming the file.

At present this header exposes a single entry point, `Replay(scenario, ils, files)`. Going by its comment, it replays the captures through the in-process test ports in the files' own time and writes each port's responses to its output capture. It raises std::runtime_error naming the port or file when a name is not a port of an in-process module or a file cannot be read or written. The call blocks for the whole replay, with no handle to stop it and nothing to poll. The new `run` command has to redraw counters on an interval and show replay progress bars. It also has to stop on `--duration` or a signal, so the one-shot call does not fit.

I will split the work into an object, `ReplayJob`. Its constructor opens every file and raises at once on a bad port or file, so the user hears about those before anything starts. `Start` runs the replay on its own thread. `Stop` tells each source to read nothing more, and `Done` can be polled. `Wait` joins the thread and re-raises the replay's failure. The error has to cross the thread boundary, so I store it as a string and rethrow it from `Wait` rather than letting an exception escape the thread. `GetProgress` returns, per port, frames read and a total, with 0 total meaning unknown. `Empty` lets the caller skip the job when no files were given. `Replay` stays as a thin wrapper that starts the job and waits, so existing callers keep their behaviour.

To give the total, I add `CountCaptureFrames`, which walks a classic pcap file's record headers without decoding frames and returns 0 for other formats. Finding a port's module and index moves out into a public `LocatePort` returning a `PortPlace`, since the run command probably needs it for live interfaces too. The pump, sink and source types are forward-declared and held by unique_ptr. That keeps their headers out of this one, so the destructor has to be defined out of line. The destructor should stop and join, so a job dropped mid-run does not leave a running thread.

Tests should pin down the following. A job stopped early ends promptly and still closes its sinks. A write or read failure surfaces from `Wait` naming the file. Progress reaches the counted total for a complete replay. `CountCaptureFrames` gives 0 for a pcapng file. An unknown port name fails in the constructor, not later.